Parts of the test sources no longer match the project's current formatting settings. Some long test statements run past the column limit, and some wraps are broken at points the formatter no longer chooses. Running the formatter over the tree produces churn in unrelated changes and makes reviews noisy. The test code should be reformatted to match the current style: statements wrapped within the limit and argument lists broken where the formatter breaks them. No test should change in meaning, coverage or expectations.

The test file has several statements wrapped for a wider column than the one now in force. The table-driven loop in `SmallestScaleThatStillFills` lists its `TCase` entries after `for (const TCase c : {`, aligned under the opening brace. The `ReadJpegScaled` assertion in `PreviewDecodesAtTheScaleItShows` breaks after `800,`. The loop over broken files puts `EXPECT_FALSE(LoadPreviewPicture(...)) << name.toStdString();` on one long line. When the formatter runs with the current settings, it rewraps all of these. So the cause is style drift, not behaviour.

The fix is to apply the formatter's own output rather than hand-tune the breaks. Hand edits would drift again the next time anyone formats the file. The resulting shapes are the formatter's choices. For the range-for loops, the braced initialiser moves to its own continuation line after the colon. The `std::vector<std::pair<QString, QByteArray>>` initialiser gets one pair per line. The streamed message after `EXPECT_FALSE` moves to a continuation line. The `ReadJpegScaled` call keeps its arguments in order, only breaking before `800, 400, whole` instead of after `800`. The formatting of other sources changes the same way in this pass, including splitting one-line function bodies such as `Seconds` and `PickerHue` into braced blocks. So I treat the whole tree as one formatting pass and don't touch this file alone.

The main thing to watch is that nothing but whitespace moves. Every `TCase` tuple must keep its values and order: 4000x3000 against 400x300 gives 1, 501x300 gives 2, and so on, down to 0x0 gives 1. The three broken-file cases must stay the same: a JPEG cut to 600 bytes, 64 bytes of 'x', and a text file. The `QSize(200, 200)` fit, the `QSize(7, 7)` sentinel, and the expectation that `preview` stays empty must be kept exactly. Any token change here would silently weaken the checks on the JPEG scale selection and the failure paths of `LoadPreviewPicture`.

No new test is needed, because behaviour does not change. The check is that the suite builds and the existing tests still pass. Running the formatter a second time over the result should leave it unchanged, which shows the file now matches the settings.